The table of per-instruction-set row code lives in the shared dispatch file, where it is filled in by hand for each build: the function pointers and a separate flag saying whether marks are kept as bits. Whether a build uses bit marks is a fact about that build's own code, but it is stated far from that code. The drawer then has to work out the marks stride from the flag. If someone changes one build's mark format, the table can drift out of step with it unnoticed. Each build should describe itself, and the dispatch should only collect those descriptions.

Today the dispatch table kRowCode is made of three hand-written initializers. Each one pairs a build's DrawRow and SpellOutMarks with a bitMarks boolean. Under QUAV_X86_DRAW_CODE, plain and avx2 say false and avx512 says true. Without it, all three slots use plain with false. The row drawer reads bitMarks in four places. The constructor uses it to decide whether to fall back to Avx2 when the bit bitmap is missing or too small. It also uses it to pick marks_ as bits_ or subClip_. Finish uses it to decide whether to call spellOutMarks. Row setup has a fourth use: it computes the marks offset with a ternary, 1 byte per cell for bits and kCellPixels for bytes.

The weakness is that the knowledge sits in the wrong place. Only the avx512 code knows that it writes one bit per pixel into vSubClipBits. Only it knows that a cell row is then one byte wide. Yet the shared file states both facts, one as a literal true and the other as a ternary. Every build already defines a SpellOutMarks, even the byte-mark ones, because the table entry demands a pointer. So a byte-mark build carries a function that does nothing.

My plan is to move the RowCode struct above the per-ISA namespace inclusions so each build can see it. Each namespace then exports a constexpr kRowCodeHere, and kRowCode just lists those. Instead of a separate bool, a build that keeps byte marks sets spellOutMarks to nullptr. BitMarks() becomes the check spellOutMarks != nullptr. That removes a field that could disagree with the pointer. It also keeps the Finish guard meaningful, because it now prevents a null call. I'm also adding markBytesPerCell so the stride comes from the build rather than from a ternary. I considered keeping the bool next to the pointer, but that leaves two sources of truth. Computing the stride from BitMarks() would work, but it would again put the mark layout in the shared file.

There are edge cases. The Avx2 fallback in the constructor swaps in kRowCode for Avx2, so that entry must really be a byte-mark build with kCellPixels bytes per cell. Otherwise marks_ would point at subClip_ with the wrong stride. In the non-x86 build every slot is plain, so plain must report byte marks. The fallback check now calls BitMarks() on the copied code_, which behaves as before as long as avx512 keeps a non-null spellOutMarks. The struct must still be a literal type so the per-namespace constants can be constexpr, and function pointers and an int64_t keep it that way.

Other places need work too. Each included row-drawing source has to define kRowCodeHere inside its namespace. The plain and avx2 ones set the pointer to nullptr and the stride to kCellPixels. The avx512 one sets its SpellOutMarks and 1. The byte-mark builds' empty SpellOutMarks can probably be dropped, but I still need to check whether anything else calls them. The names used by the avx512 initializer have to be visible at the point where that namespace is included.

A test should pin down a few things. For each selectable code, and for the forced Avx2 fallback, drawing a frame should leave identical byte marks in subClip_ compared with the plain path. A small case where bits_ is narrower than subClip_->w / kCellPixels should fall back without crashing and still give the right marks. Finally, a non-zero shown.x offset should check that the per-cell marks stride lands in the right place for both layouts.